Every client connection currently costs the full 8 MiB receive buffer up front, even when the client sits idle or only sends small requests. Memory use should grow only as large as the messages a connection actually receives, while message handling, including empty and oversized messages, behaves as it does today.

Today serve_requests checks that the client is still there with probe(), then reads the next message straight into the ReceiveBuffer, passing the full capacity(). That only works if all 8 MiB are backed by memory before the read. To commit pages lazily, I need to know how long a message is before it is read. I considered reading into a small committed area and growing on ERROR_MORE_DATA, but then partial reads would have to be stitched together. Instead I add wait_message. It issues an overlapped zero-byte ReadFile through finish_io, so it blocks and can be cancelled like read(). For a non-empty message the wait fails with ERROR_MORE_DATA, and PeekNamedPipe then reports the bytes left in that message. Success means an empty message was consumed, so length stays 0.

The caller then calls make_room(length) and reads into usable(). An empty message skips the read and is dispatched with zero bytes received. If make_room fails, the connection ends. A message larger than kCapacity still fails the read and ends the connection, because make_room caps at the capacity. ReceiveBuffer needs an implementation that reserves the range, commits in kCommitStep pieces and clamps clear() to committed memory. That part probably needs a careful look. Tests should pin down that an idle connection commits nothing, that committed memory stays bounded by the message size, that an empty message is still dispatched, that an oversized message closes the connection, and that cancellation during the wait ends serving cleanly.